The fingerprint control shows its progress messages ("place your finger", quality hints, errors, "done") only in the status widget drawn by the current look. Screen readers and programs that drive the enrollment or verification dialog cannot read any of it, because the control's own window text never changes. The control's window text should always repeat the current status line. Updates arrive from device callbacks as well as the UI thread, so this has to be correct from any thread. Opening and closing the dialog many times must still leak no GDI objects, user objects or threads, and must not crash.

Status text goes out in many places in the base, enroll and verify classes, and each one calls `look_->ShowStatus` directly. Some calls check `look_` first (`ShowPrompt`, `ReportError`) and others do not (`Start`, `HandleSampleQuality`, `ShowLines`, `HandleDone`). Nothing ever touches the control's window text. So I need one place that every status update passes through. I'll add it to the base as `ShowStatusLine` and route all those call sites to it, including the ones in the subclasses. It checks `look_` before using it, so the call sites that never checked no longer depend on the look being there.

Threads are the hard part. According to the destructor comment, the device's worker runs handlers that use the look. So some of these updates probably come from a worker thread, and setting a window's text off its owning thread is a bad idea. I won't call `SetText` directly. Once the handle exists, I queue the call through `InvokeAsync` so it runs on the window thread. Before the handle exists, no window exists yet, and setting the stored text directly is fine. I'm leaving the look's own `ShowStatus` unchanged. The look only draws the status; it doesn't own the control's caption, so mirroring the text belongs in the control.

Queued closures capture `this`, and that makes teardown risky. Today the destructor resets the device, then `fingers_`, then the owned objects, and the look is probably among them. A widget's destruction may pump messages, so a queued status update could run while the look and its widgets are half freed. I'll call `DestroyHandle()` right after the device reset, so the window is gone before anything it might call back into. I still need to check that `InvokeAsync` drops pending work once the handle is destroyed, rather than running it later.

Tests should check that after `Start` the control's window text matches the status line shown, and that an error reported on the status line shows up there too. The existing test that closes two hundred enrollments and expects no growth in GDI objects, user objects or threads has to keep passing with the extra queued calls. Its GDI count currently comes from `GetGuiResources`, which Wine does not implement. The looks test already has a fallback counter, so I'll move that into shared test support and use it in both tests.